The reason-length rule BR-KSA-F-06-C16 skips any Z, E or O category whose exemption reason code is exactly VATEX-SA-EDU or VATEX-SA-HEA. Those categories should get the same length check as any other. Right now an education or health care category with an overlong reason passes unflagged.

In family 16, case 1 of contexts picks the Z, E and O categories through select_categories. It then drops every category that ksa_exemptions::names_education_or_health accepts. So the reason-length rule never measures those categories. The helper checks for an exact text match on VATEX-SA-EDU or VATEX-SA-HEA. The comment justifies this by saying the authority's rule "claims" those categories. But that rule living somewhere else does not mean this check should stop applying. I will make case 1 return select_categories directly, with no filter.

Once that is done, the only remaining caller of the helper is case 14 in the KSA common checks (family 13). I will inline the loop there, keeping the exact-match, break-on-first-hit behaviour. Then I will remove the declaration, the definition, the include in family 13, and the header comment's mention of family 13.

I will delete the test cases that expected the exclusion. A new test should show that an E category with a VATEX-SA-HEA code and a 1001-character reason now fails, the same way an ordinary Z category with that reason already fails.